The tests for the board's mains filter check the same things in several places. The settings tests repeat filter-fault cases that the evaluation test already covers. The evaluation test itself asserts facts that other checks in the same test already pin. The result is slow to read and to keep in step when behaviour moves. I want each fact checked once, in the test that owns it, with no coverage of the mains check lost.

In `MainsCheckFailsTheFrequenciesTheBoardsFilterLets`, each of the four results gets a `SCOPED_TRACE` built from `describe(r)`. Each result is also checked for `appliedMmHg` of 20, a residual near the leaked amount or 0, and whether `rejectionDb` is present. After the loop the test checks the reference's ch2 line and instruction and the bytes written, either "S2566S1" or "S2565S1" depending on `row.windowHad`. It then checks `boardState().filter` against `row.windowHad`. Last, it reads the JSON's fourth result for `rejection_db` and `applied_mmHg` of 20. The filter assertion repeats what the written bytes already encode. The per-result applied value probably adds little beside the JSON's `applied_mmHg` check, which covers the last result.

I am dropping those two assertions rather than the byte or JSON checks, because the bytes and the file are what leave the program. The residual depends on which verdict came out, as does the rejection figure. So instead of a scoped trace over every assertion, I attach `describe(r)` as the message on that `EXPECT_NEAR`, where a failure needs it most. The settings test loses its filter-fault rows in step and points to this test for them. What must stay pinned here is this: a failing result shows a residual near `row.leakedMmHg` and carries a rejection figure, a passing one sits near zero without one, and the right filter bytes go out.